The helper that loads a private copy of libtintworks.so, so that a test sees the library's internal slots empty, lives only inside this one test file. Other test files that also need an untouched library instance cannot use it unless they duplicate it. Move that loader somewhere shared so every test can get a fresh library without copying the code.

Right now this test file defines its own FreshLibrary class in an anonymous namespace. It copies TINTWORKS_LIBRARY into a temp file whose name is built from the pid and an atomic serial, then dlopens it with RTLD_NOW | RTLD_LOCAL. From that handle it resolves TWKDoImageOperation and TWKIsRepeatedOperationAvailable. Its destructor dlcloses the handle and deletes the copy. The copy is the point: a distinct file gives a distinct load, so static state from earlier tests in the same process cannot leak in, which is what the file's header comment depends on. Because the class sits in an anonymous namespace, no other translation unit can reach it, and a second test needing the same isolation would have to duplicate it.

I plan to move the class unchanged into a shared header, fresh_library.h, and include it here. I also drop the dlfcn, atomic, filesystem and string includes, since this file no longer uses them directly. The header has to carry those includes itself, plus whatever declares getpid, because the current file gets that only indirectly. The header has to stay header-only or inline-safe. The function-local static serial in the constructor is fine inside an inline member. The build also has to keep defining TINTWORKS_LIBRARY for every target that includes the header, which still needs a check. The existing tests here, such as the ones built around stopAtOnce, should pass as before. That confirms loaded() and the two function pointers behave the same after the move.